The benchmark source does not match the project's formatting style. Single-line `case` bodies in the text-mutation switch and a misaligned argument continuation in `BM_words_100k_library` leave it out of step with the formatter. Other sources are being brought into line too. It should be formatted the same way, with no change to what the benchmarks do or measure.

In `texts()`, each `switch (rng() % 3)` case currently puts its statement and `break` on one line. The second argument to `vorn::detail::similar::count_words` in `BM_words_100k_library` is indented one column past the start of the first argument. Neither is a bug. Both are probably what the formatter rewrites whenever it runs, so a format check or a later unrelated edit would keep producing noise here. Other sources are getting the same treatment. I'll let the formatter's output stand rather than tweak the config to allow short case labels, because the rest of the codebase follows the same rules.

The risk here is changing behaviour by accident. The expressions must stay exactly as they are, with the first two cases still drawing from `rng()` in the same order and the same calls to `alphabet`, `insert` and `erase`, so the generated texts and the "words" and "percent" counters come out the same. To check, I'll make sure the benchmark still builds and reports unchanged counter values, and that running the formatter over the file again changes nothing.